When the main window opens with no project, it shows only the empty project tabs. The user gets no hint of which game was detected, which recent projects exist, or how many player models the game offers. Models the game ships with are also not turned into definitions unless the user goes to the Model Compiler. What is wanted is a start screen for the no-project state that shows the game and the recent projects. The game's player models should be picked up automatically at start-up and after the game folder changes. The user should also be able to find them again on demand from the File menu and decide whether earlier definitions get replaced.

At present the window header declares `pages_` as the central tab widget, and startup only schedules `ReportCatalogueProblems` once the window is up. I want a `QStackedWidget` holding a `StartPage` alongside the tabs. `BuildStartPage` creates it after `BuildLayout`, and `UpdateStartPage` shows it while no project is open. It has to run again from `EnableProjectCommands` so the tabs take over once a project is open. Since the start page hides the tabs, the advanced-mode test now opens a project first.

To show a model count, I keep `gameModelCount_` as a `std::size_t`, filled from the new `CountPlayerModels`. That count skips failed outcomes and those that share a mesh. For that reason the finder needs a separate `SameMesh` state instead of folding that case into `DefinedElsewhere`, because hand-made definitions should still count. `AddGameModels(bool replaceAsking)` covers all three callers. Silent mode runs after the scan report and after Preferences changes the game folder, and it reports only what it added. The "Find Models in Game..." menu item asks about replacing and then reports everything. Tests should pin down the menu order, the `SameMesh` status for the second class on a mesh, and a count of 2 in the fixture.